When the runner is killed after a member's turn has logged its result, a restart still replays the in-flight batch, so the member answers the same messages twice. A restart should re-run a batch only if its result was never logged. A retried turn whose first try already logged a result also needs a crash during the retry to replay it.

Today wake_member records the batch in `run.in_flight` and saves pending. The saved batch carries no mark that lets a restart tell whether its turn finished. I am making the saved records carry the first event id the turn could log under. A restart can then search the project log for a "usage" entry from that member at or after that id, and drop the batch if one is there. Event ids grow across runs, so an older turn's result cannot match. I read `next_event_id` in wake_member after the member was seen idle, so the previous batch's result already has a lower id.

The retry in run_batch is the edge case. After a failed resume, the first try may have logged a result and the batch may have been taken out of flight. Before calling guarded_turn again, I put `job.batch` back into `in_flight` under the member_runs lock, take a fresh `in_flight_since`, and save pending. A crash during the retry then replays the batch instead of matching the first try's result. A test should kill the runner once after the result is logged, and check the batch never runs again. It should kill once before the turn runs, and check the batch does run again.